The picture download workers (GetPicThread) can only be driven by the full scheduler, ScheduleThread. That makes it hard to run or test a worker on its own. Workers should depend only on the small set of notices they send back and on the window they report to, not on the whole scheduler.

Today GetPicThread keeps a ScheduleThread* Owner and includes the scheduler's header. It calls only three things on it: PictureJobDone when a job finishes (through the JobEnd guard), PictureWorkerEnded when its body ends, and PictureWorkerGone when it is freed. It also probably reaches the public Window pointer that ScheduleThread holds. So a worker drags in the scheduler, its catalogue and its thread base for a handful of calls. I will pull these into a base class, PictureWorkerOwner, that owns the WorkerWindow pointer and declares the three notices as virtual. ScheduleThread inherits from it alongside ThreadBase and overrides them. Its constructor passes the window up to that base in place of initialising its own Window member.

I prefer an abstract owner to a bundle of callbacks. The notice order in JobEnd depends on the owner living longer than its workers, and one interface object keeps that link obvious. GetPicThread's header, its constructor, Owner, JobEnd and the comments must switch to the new type. Its source now includes WorkerWindow.h directly in place of ScheduleThread.h. Other code that reads ScheduleThread's Window still needs a look, though the inherited member probably keeps the name. A test should pair a worker with a fake owner and check the order: Busy is cleared before PictureJobDone, and PictureWorkerEnded fires whichever way the body ends.